The listing parser and the psftp probe each carry their own copy of the same logic: cut incoming bytes into lines, strip the LF and any trailing CRs, and flag lines that overflow the length limit. Keep one shared copy so the two cannot drift apart.

Today listing_parser::feed walks the bytes itself. It copies each byte other than LF into line_ while line_length_ is below longest_line, and sets line_overflow_ when another such byte comes once the buffer is full. On each LF it trims trailing '\r', then either settles the last entry for an overflowed line or calls take_line. The probe file holds a line_gatherer class that does exactly the same, and it borrows its limit from listing_parser::longest_line. So there are two copies of the cutting rules, and a dependency that points the wrong way.

I will move line_gatherer into its own header and have both users include it. listing_parser keeps a line_gatherer member and passes feed a lambda that takes the line and the overflow flag. longest_line becomes an alias of line_gatherer::longest_line, because last_name_ is still sized by it. finish() needs to clear the partial line, so the gatherer gets a reset(). Tests should pin down that output is the same as before: CRLF endings, split chunks, a line at exactly the limit versus one byte over it, and a trailing prompt with no LF that finish() drops.